The lookup that maps a whole-sequence index to the part holding it is written out in several places: the indexed sequence's own element lookup, the action lookup, line holding, and search. Each copy has to get the empty-part rule right on its own. Make it a single lookup that all callers share, so the rule lives in one place.

Today `Indexed::get` finds the part holding an index by calling `std::upper_bound` on `starts` and stepping back one. That gives the last part starting at or before the index. It is the correct part because an empty part shares its start with the next one. The same few lines appear again in `action_at`, again in the `block_of` lambda inside `hold_lines`, and again in search's `block_at_line`. Each copy re-derives the empty-part rule, and the ones in `get` and `action_at` keep their own comment about it. I want one member on `Indexed`, `part_at`, that carries that comment. `get` will use it, and so will the callers. That lets me drop `block_at_line` and its declaration, and probably the `<algorithm>` include in the targets file. `hold_lines` should compute its last block once rather than on every loop step.

The precondition stays with the caller: the index must be below `len`, or `starts` could be empty and the subtraction would underflow. `get` and `action_at` already check for this. In `hold_lines`, the last index is clamped to `len - 1`. I still need to confirm the search call site bounds the line by `len - 1`. A test should cover an index that lands where an empty part sits before a non-empty part with the same start, and check it resolves to the later part. The existing search test should now call `part_at` directly.